The X11 notify test can hang. While Notify shows its message box, the test presses Return on that box from a helper thread. But SDL shows the box from a forked child that opens its own X connection. If the helper thread is inside a process-wide Xlib call at the moment of the fork, the child blocks forever and the box never appears. The test should close the box reliably and never hang.

Right now the test spawns a std::thread that runs CloseBoxWithReturn("Notify probe", 10000). That thread opens its own Display, swaps the Xlib error handler, and closes the connection, all while Notify is forking the child that draws the box. Connection open and close and XSetErrorHandler take process-wide Xlib locks. A fork taken while our thread holds one leaves the child waiting on a lock that nobody will ever release. I don't want to give up the background closer, because Notify blocks until the box goes away.

What I'll do instead is move those process-wide calls onto the caller's thread. StartClosingBox opens the display and installs the error handler before it returns, so that happens before Notify forks. The thread it spawns only talks over that one connection. The function it hands back joins the thread, restores the handler, closes the display, and reports whether the box went. The test then calls StartClosingBox before Notify and calls closed() afterwards. This also drops the test's direct need for the thread include. To share the window lookup, I'll split it into helpers that take a Display, so FindTopLevelWindow and the closer both use them. The retry-until-gone behaviour stays, because a box can be viewable slightly before it reads keys. The test should still pin down three things: the box closes, stderr carries "Notify probe: The picture archive is missing.", and keyboard focus returns to the game window.